Inspecting a project spends a lot of its time copying folder listings. Each call to `folder_files` returns a fresh copy of a folder's files, paths included, even when the inspection cache already holds that listing. A group's folder is looked at four times, and the copying costs more than listing the folder did. Callers only read these listings, so repeated lookups should share the cached listing instead of duplicating it.

Today `folder_files` returns a `std::vector<FolderFile>` by value. On a cache hit it copies `known->second`. On a miss it copies `files` into `cache->listings` and then returns the vector. So every call with a cache active allocates and copies each `FolderFile`, including its `std::filesystem::path`. The callers I know of, `_numbered_folder_attachments` and `_project_prompt_file`, only read the entries, or move them into their own structures. I'll have the cache store a `shared_ptr<const vector<FolderFile>>` and have `folder_files` return a small read-only handle around it. The handle offers `files()`, `begin()` and `end()`, so range-for loops keep working. I prefer this to returning a reference into the cache, because a reference would dangle once the cache goes away or when no cache is active. Returning a `shared_ptr` directly would push null checks onto every caller.

Edge cases: an unlistable folder returns `{}`, and a default-constructed handle must then behave as an empty vector. I cover that with a static empty vector. Callers that did `std::move(f)` now have to hold pointers to the entries or copy them, and the handle must stay alive while those pointers are used. `check_candidate_count` will take `files.files()`. The type of the cache's `listings` map changes as well. A test should check that two calls on the same folder give equal listings, and that an unreadable folder iterates as empty.